When a timetable specifies more days than the timetable view can show as tabs, the view should not try to build one tab per day. It should tell the user how many days the timetable specifies and what the maximum number of days is. It should then show no day grid and leave the tab strip empty rather than partly built. This matters because an oversized day list, for example from custom day names, should produce a clear explanation rather than an unusable window.

The timetable view core fills the notebook with one tab per timetable day, and each tab hosts a day grid. I have not yet checked what FillTabs does today with a very large day count. Probably it just loops over every day, which with thousands of custom days makes the window unusable. It should never get that far, so I want a fixed ceiling of 10000 days, exposed on TimetableViewCore so a test can build exactly one day past it. Capping the tabs while still showing some of the days would mislead the user. Refusing outright, with a message box, is clearer.

When the count is over the limit, FillTabs should return false and raise one message box. The text begins "Your timetable specifies N days." on its own line and mentions "maximum number of days (10000)". The window is left with a single empty tab label instead of day tabs. A later OnUpdate(nullptr) should then clear the tabs entirely and leave no grid, so nothing keeps pointing at a half-built grid. The bound is "more than": a timetable with exactly the maximum should still be accepted. The message must carry the real count, not the limit.

In the test, I use ScriptedMessageBox from framework/MessageBox.h to capture the box. I build a CustomDays list with 10001 names through the event builder and assert the generated timetable has 10001 days. Then I check the return value, the single box, its opening text and the mention of the limit, the lone empty tab, and the empty state after OnUpdate(nullptr).